When a program is loaded through "prg. laden" and then split into part files, the parts join at the G0-Hub currently set in the window, not at the safe height the program was made with. A program written with G0-Hub 10 and split while the window holds 1 produces parts that rise only to 1 and traverse there. That can run the tool into the work. Each part should rise to, and traverse at, the program's own safe height, meaning the height its rapids clear the work at. The window's G0-Hub should be used only when the program has no such rise of its own.

Today the window tests for splitting cover a program generated here, where the window's G0-Hub and the program's safe height agree. PartsJoinAtTheSettingsSafeHeight sets Main.zg0 to 2.345 and expects the joints written as "G0 Z2.3", using the settings' Nachkommastellen. That program opens with "G0 X1 Y2 Z2", a move that leads sideways without rising first, so it has no separate first rise. Nothing covers a program loaded from disk whose first rise differs from the window's value. The split then takes the window's G0-Hub, because that is all it is given. "prg. laden" does not set the G0-Hub from the file, so the window can easily disagree with the program.

The fix belongs in the splitting code. The safe height becomes the program's own first rise, and the request's value is the fallback when there is none. That code is in another file, and the SaveTest cases there already describe this rule. In this window test file my job is to pin the behaviour end to end through the real buttons. I could try to have "prg. laden" fill the zg0 field from the SEL line instead. I reject that because it would silently change the user's settings for later generation, and it would not help programs that have no SEL line at all. The height the rapids actually use is the real evidence.

The new test writes "hub10.nc" containing a SEL line, "G0 Z10", a move over at Z10, three feeds, a rise to Z10 and M30. It sets Main.zg0 and the zg0 field to 1, loads the file through load_cncClick with services.openNames, and asserts Program().size() is 10. It then builds a two-part list and clicks prg_speichern. The first part should end with "G0 Z10" before the trailer. The second part should open with "G0 Z10", then "G0 X24 Y6", then "G1 Z-2.2", and then carry on with the original lines. The rise to 10 instead of 1 is exactly what the test is there to catch. I also check that services.boxes stays empty, so no message is raised.

The existing settings test still has to hold. Its program has no standalone first rise, so the fallback to the window's 2.345 still applies. I reword its comment to say it covers a program that does not rise first, one from elsewhere, so the two tests read as the two branches of the rule.

Two tests now build the expected header and trailer bytes with the same loops, and the older framing test does too. I lift that into helpers on the fixture, PartHeader and PartTrailer. Both go through a small Framing template that joins the non-empty entries of Main.HeaderLines or Main.TrailerLines with "\r\n". The template takes the container type so I don't need to restate what those members hold. All three tests then read in one line what frames a part.

Edge cases such as numbered lines without blanks, and parts before any X or Y, belong to the SaveTest and SplitParts tests elsewhere. Here one realistic loaded program shows the window passes the program through and the split honours its own height. The exact strings matter: the second part's "G1 X30 Y6 Z-2.2" line comes straight from the file, because only the part's first move is rewritten.